The query tests each carry their own fixture setup. The cache test file defines a private helper in an anonymous namespace that builds a store, compiles query text and keeps a cache. Other query tests need the same setup, and they also need a short way to run a query and compare its rows as text. I want one shared fixture in the common testing header that every query test can use, so the private copy goes away. This file's tests should keep checking exactly what they check now. A few long assertions could also be tightened so that failures read more clearly.

The cache tests currently define a struct called Services inside an anonymous namespace. It owns a FactStore made by make_store, the vector of CompiledQuery results from compile_text, and a QueryCache. Its constructor throws std::runtime_error when compilation fails. Its drain helper forwards to drain_pattern, passing the cache, the store, a {q, b, i} key and queries[q].branches[b][i]. Every test in the file builds one of these from query text and then works through s.store, s.queries and s.cache.

The trouble is that this fixture is private to one file. Tests that run whole queries want the same store-plus-compiled-queries-plus-cache bundle, and they also want a compact way to ask a query and compare the rows. Adding a second private copy somewhere else would let the two drift apart. So I am moving the fixture into the shared quarn::testing header next to person and parent, and naming it Site. In that header it gains an ask method that calls run_site and renders the result through a show helper, or returns "error: " plus the message. Putting show there means the header now includes the store's debug_form header for debug(Value). I am also adding an item helper there for tests that need an Item fact.

With Site keeping the same members, the same constructor behaviour and the same drain signature, the change to this file is mechanical. I delete the anonymous namespace and its struct, and every Services s(...) becomes Site s(...). The bodies go through s.store, s.queries and s.drain, and Site exposes each of those, so they should compile unchanged. I could have kept a local alias named Services, but that would keep two names for one thing. Making the fixture a derived gtest class would not fit either, because each test builds it from its own query text. This file already opens with using namespace quarn::testing, so Site resolves without any other edit. I still need to check that no other file defines its own Site or Services in a way that now clashes with the shared header.

While I am here, the row-type test checks the fields of the __qrow$a schema with a size assertion and then two element comparisons. I am replacing those with a single comparison of the whole fields vector against {{"$n", str}, {"$x", i64}}. A mismatch in count or content then prints both vectors in full, which is easier to read than a bare size failure. The assertion does get weaker in one way: it is now an EXPECT where it was an ASSERT. That is fine, because nothing after it indexes into the fields vector. The checks on nullable being 0 and on the __qrow$b schema stay as they are.

The same cleanup style fits the compile tests. There, the separate texts and expected vectors in CallElements become one list of pairs, so each input sits next to its message. The duplicate-name and walled-type refusals also merge into a single test whose name describes the order in which the checks run.

No behaviour under test changes here, so I need no new assertions for the fixture itself. The existing tests must still pin down four things: newest-first first drains followed by survivor ordering, facts leaving and rejoining by their alpha tests, drain_query touching only pattern elements, and the dependency and linkage results. If they all pass on Site, the move did not alter the setup. The ask path gets its coverage in the tests that actually run queries.